The print settings window accepts any text in the 字体大小 box. Negative, zero, huge, fractional or non-numeric values go straight into the print job. The title font dialog accepts any point size too. The result is illegible text, or pages where the heading and even one row no longer fit. Both sizes should be limited to what the smallest paper can print legibly. Out-of-range entries should be refused at their box with the allowed range. A bad stored value should come back as the default.

Today CollectPrintJob turns fontSize_'s text into bodyFontSize through boxNumber with no bounds. When the box is empty it uses int(listPoints * 3.3), also unbounded. LoadPrintSettings writes the stored 字体大小 back verbatim. The title font dialog takes whatever size QFontDialog holds. The limits come from the page geometry. On 三十二开 with 610 between the margins, the title row (3 × title), header (50), column titles (1.7 × body) and one row (1.5 × body) must still fit. That gives a body range of 20–60 tenths of a millimetre, below which nothing is legible, and a title range of 6–36 points. The default of 30 stays.

I'll put the constants and the NumberRule builders in this header so the window and the dialog share one range. I'll add a helper that maps a stored size to what the box shows: empty stays empty, anything the rule refuses becomes the default. The refusal must come before anything is saved and must switch to page 0. An empty box keeps meaning "use the list's font", clamped to the range. In the dialog, accept() should check the QFontDialog's integer size box. Tests should pin down the boundaries 19/20/60/61, fractions, "1e2", padded input, the exact message text, the anchor widget, and that no settings file gets written.